On the supplier dialog's channels page, the representatives grid (grdRepresentantes) does not fit its columns in view, so the last column (UF) can only be seen by scrolling sideways. All columns should fit inside the grid's visible width, so users can read every field without horizontal scrolling.

The test opens TdlgFornecedor on record 1, goes to the pgCanais page and only counts the rows of grdRepresentantes. It never shows the dialog, so nothing checks the real column widths, and the UF column can overflow without any test failing. Column widths only settle once the widget is laid out on screen. So the check has to show the dialog and wait for qWaitForWindowExposed before it measures anything. The fix for the widths goes into the dialog's grid setup; the test adds no layout code of its own.

The test should check two things. First, the horizontal scroll bar's maximum is 0. Second, column 3, the last one (UF), ends at or before the viewport's width, measured as columnViewportPosition plus columnWidth. The scroll bar check alone could pass if scrolling were simply switched off, so the second check is needed too. The first needs the QScrollBar include. The supplier search grid gets a matching fit check elsewhere.